Every read with a time-out on the device link costs two system calls: the reader first waits for the socket to become readable and only then receives. That doubles the per-reply overhead compared with a plain blocking client, and request/reply traffic feels it. A read with a time-out should need a single call that waits for the first byte and returns what arrived. Meanwhile the writer must still be able to send, and to replace a broken connection, while the reader waits. A reader must never touch a descriptor that has already been closed and reused.

Today `socketReadSome` calls `socketWait(timeoutMs, ref)`, returns `vErrNotReady` on a time-out, and otherwise takes `lock` and calls `takeReceived`. The socket is set non-blocking with no receive time-out, so the readiness wait and the receive are always separate calls. Because the reader always waits before it receives, a reader that has drained everything cannot skip the wait. The cost comes from the structure: one wait and one receive on every reply.

I want one blocking `recv` that waits up to the time-out. On the platform side, the link socket stays in blocking mode and gets SO_RCVTIMEO. Every call that must not wait passes MSG_DONTWAIT. A new waiting receive passes no flags, and a setter turns the time-out into a timeval. The setter clamps 0 to 1 ms, because a zero SO_RCVTIMEO means waiting forever. I still need to check that every send path really uses MSG_DONTWAIT, since the socket is no longer non-blocking.

The hard part is that the receive cannot hold `lock` while it blocks, or writes would stall. Without the lock, the writer might drop the connection mid-receive and close the descriptor, and the number could be handed to a new socket that the reader then reads. So I add a second mutex, `receiving`, which the reader holds for the whole waiting receive. A `readerWaiting` flag, set under `lock`, tells `dropConnection` that a receive is in flight. In that case `dropConnection` calls the stop-receiving primitive (shutdown with SHUT_RD, which makes the blocked recv return without sending anything to the peer). It then takes `receiving` to wait for the receive to end, and only then closes. I rejected polling or a self-pipe because shutdown wakes the blocked call directly.

Lock order needs care. The reader takes `receiving`, then `lock` briefly, then releases `lock` before blocking. After the receive it releases `receiving` before taking `lock` again. That way a dropper holding `lock` and waiting on `receiving` never deadlocks with it. A dropper that arrives before the reader has set `readerWaiting` does not touch `receiving` at all. When the reader itself reconnects after a lost connection, `settleWaitingReceive` clears `readerWaiting` first, so `dropConnection` does not wait on a mutex its own caller once held.

To tell whether the connection was replaced while the reader was unlocked, I add a `connections` counter that `dropConnection` bumps. If it changed, whatever came back belongs to the old connection and is dropped as `vErrNotReady`. This covers the result of the shutdown too. The `receiveWaitMs` field caches the last time-out so setsockopt runs only when the value changes. It is reset to a sentinel on drop, because a new socket starts at the configured 1 ms.

A few edge cases follow. A time-out of 0 skips all of this and just takes buffered bytes under `lock`. Bytes already in the receive buffer, or a disconnected state, go to `takeReceived` as before. If setting the wait fails, the result stays `failed` and maps to `vErrConnection`. Would-block means the time-out ran out and returns `vErrNotReady`, and a lost connection triggers `reconnect`.

Tests should pin down several things:
- A waiting read returns data that arrives mid-wait, in one call.
- A read times out with `vErrNotReady`.
- A write goes through while the reader is blocked.
- If the writer drops the connection during a blocked read, the read ends promptly with `vErrNotReady`, and the close happens only after it ends.
- A time-out of 0 never blocks.
- The time-out is applied again after a reconnect.